The firing-record reader reports trouble as bare strings. A file that cannot be read gives a false return plus an error string, and each skipped line carries a plain text reason. That does not match the project's shared way of reporting problems, with a severity and an English rendering. The reader's failures and skipped-line notices should be ordinary problems. Callers such as the corvanel-log tool and the tests can then handle and print them the same way as everything else.

Today Read_Record_File and Read_Firing_Record return bool and fill an out-parameter `error` with text like "path: cannot be read" or "path: is a folder, not a record". Record_Problem pairs a line number with a std::string What, such as "is torn (no line end)" or "is not a log record". Callers have to check the bool, then read the string. corvanel-log wraps the string in its own Usage_Error and prints skipped lines with a hand-built prefix. I want the header to use common/problem.h instead. Both readers will return a Maybe_Problem, empty when the read worked. Record_Problem::What becomes a Problem. Since these texts are fixed English and not translated, the comment should say so, and Problem::Fixed fits them.

A skipped line is not fatal, because the rest of the record is still read, so it should carry Severity::Notice. A small helper in the source can build these so every push site agrees. File-level failures stay at the default severity. Every caller has to change too. corvanel-log should throw Problem_Error on failure and report each skipped line through a shared tool reporter. The stuck-relay test should assert the problem is empty and print English() when it is not. Other users of these functions probably need the same update. Tests should pin the folder and unreadable cases, and a torn last line should come back as a notice with its line number.